The history table can't tell a result whose stored answers fall short of what its report counted from a complete one. Since the record can now hold results with missing answers, such games need to be marked in the kind column, next to the existing 復習 mark. Hovering the row should explain that part of the answers is not in the learning record, so users don't trust figures the notebook can't reproduce.

Right now the kind cell in cellText shows only ReviewMark when game.review is set, and nothing otherwise. data() gives back text, the sort key and right alignment for the numeric columns, but no tooltip. FinishedGame is now expected to carry an answersMissing flag, set when the record upgrade finds a result counting more answers than were stored. The table should show that. A game can be a review and also be missing answers, so a single ternary no longer fits. I'll collect the marks into a list and join them with a middle dot, so a cell can read 復習・答え欠け. That formatting goes in a static kindText next to finishedText, probably so the printed report or other views can reuse it the way they reuse finishedText.

For the explanation I'll return AnswersMissingNote as the Qt::ToolTipRole for every column of an affected row, because the whole row's figures are the ones in question. The tooltip check can come before the alignment branch. A test should pin down four cases for kindText: empty, review only, missing only, and both joined in that order. It should also check that the tooltip is present only when answersMissing is set.